In the window that stages one volume of standby images for renaming, the list of staged files and the grid showing them are kept in step by hand. Each change to the list has to be followed by a call that rebuilds the grid and clears the remembered selected row. That is easy to get wrong and is repeated across several windows. Staging should behave the same way it does now, but the list and its grid should stay consistent on their own.

Right now Tfconv keeps a plain QList<StandbyNames::Staged> and a SelectedStagedRow. A private showStaged() rebuilds the rows of fgrid as sequence number, folder and name, then resets the selection to -1. Reset, suiButton3Click and suiButton2Click each have to remember to call it after changing the list. SelectedStagedRow gets written in fgridClick, but from the code here it never seems to be read. Other forms are moving to a shared GridRows<T> helper in shell/ui/gridrows.h that owns both the items and their grid. I'll hold a std::optional<GridRows<StandbyNames::Staged>>, because fgrid is only created in buildWindow, and I'll emplace it there with a row formatter that takes the item and its index.

After that I can drop showStaged and SelectedStagedRow. suiButton3Click should collect a local volume and then call show(volume). It should not append to the list as it goes. Removal, clear, isEmpty and at go through the helper, and convert is given rows(). The numbering must stay one-based and should be recomputed after removeAt. A test should check that, and that Reset leaves both the list and the grid empty.